The accessibility test (and its sibling tests) reach into the main window through its public member pointers, such as pctAlarm, lblNotice, lblmRh and cboComPorts, and they press Start by calling cmdStart_Click directly. This ties the tests to the window's public layout, so the window cannot hide its controls or rename its handlers without breaking them. The tests should find controls by their object name, the same way they already do for the settings and splash windows, and they should press buttons the way a user would. That lets the window's internals become private while the tests keep checking the same behaviour.

Right now the accessibility test mixes two styles. For the settings and splash windows it looks up controls by name through testing::Control, for example cmdAlarmOnOff and the splash Timer, and it presses buttons with testing::Click. For the main Geiger window it uses public fields instead: main.pctAlarm, main.lblNotice, main.lblmRh and m_windows->main->cboComPorts. To start a session it calls the slot main.cmdStart_Click() directly. Those fields and that slot are the only reason this test needs the window's widgets to stay public. The tests for the main window, its layout and the real serial port are being moved to lookups by name as well, so this test should follow.

I will use object names for everything. pctAlarm is treated as a QFrame, lblNotice as a NoticeStrip, lblmRh as a QLabel and cboComPorts as a QComboBox. These are the same types the other tests look up, which keeps the casts consistent. Control probably fails the test when the name is missing or the type does not match, so a renamed widget shows up as a clear failure and not as a null pointer. The other option would be friend access or keeping the fields public behind accessors. Both would keep the coupling I want to remove. Looking up by name also matches how the test already reaches into the settings window.

For Start I will use Click(main, u"cmdStart") and stop calling cmdStart_Click. That sends the press through the actual button, so the test also covers the signal wiring and not only the handler. One thing to check is whether Click has an overload that takes a window and a name and also works when cmdStart is a HoverButton, since the main window test reads Caption() from it. The start has to happen in the same synchronous way, because the test then advances the fake serial port by 1000 and ticks right away.

To keep the code short I will add using-declarations for halvik::testing::Click and Control, and drop the testing:: prefix at the existing call sites. The lookup needs QFrame to be a complete type, so I include it. NoticeStrip and QLabel must already be declared wherever they come from in this file, which is worth checking. The parameterised test that walks from a window to a named control already uses Control, so only its prefix changes.

The assertions should stay exactly as they are. The alarm frame and the notice strip must be visible after a reading above the threshold and a lost link. The alarm node must have the AlertMessage role and must not be invisible. The unit label's accessible name must be "mSv/hr" under SI. The port list must have two entries and must show COM3 after the index is set to 1. If all of that passes through name lookups, the window's members can be made private without affecting this test.